When the query planner picks an equality index, it hashes each operand and binary-searches the index's sorted entries to get an estimate. If that clause wins, it then hashes and searches the same entries again to fetch the candidates. Planning should do this work only once per equality clause.

Right now `Estimate(operand)` hashes the operand and calls both `LowerBound` and `UpperBound` on the main part. In `PlanOrThrow` it is even called twice for a winning clause. Then `Lookup(operand, out)` hashes the operand and searches the main part once more before it visits that range and scans the tail for the same key. The searches are independent of the candidates, so the cost is pure repetition. I want a small result, holding the key and the main part's lo and hi bounds, that comes from a single search. `Estimate` and `Lookup` would both take that result, and the planner would keep the one belonging to the best clause.

When `LowerBound` lands at `main_size()`, no entries match, so I can set hi to lo and skip the upper search. That shortcut must still give an empty main range while keeping the tail scan. The tail stays in the estimate as `tail_size()`, which matches the current estimate. Tests should pin down a few things. The candidates should match the old behaviour and stay ascending when the tail contributes. A key that is missing or sorts past the end should give zero main entries. The chosen clause's span must be the one passed to `Lookup`.